The `--end` option means different things for image captures and for video. A video leaves out the frame that falls exactly at the end time, and its frame count is worked out in double. It can disagree with the demo's own clock about where the end falls. Both kinds of offline output should stop at the last frame at or before `--end`, by one shared rule.

Today `videoFrameCount` treats the span as half-open: 40 to 42 s at 10 fps gives 20 frames, and a part frame is rounded up. The capture path probably stops on the demo clock's own comparison, which seems to work in float. So the two disagree at the boundary. The frame exactly at the end exists in one and not the other. A case like 0.1 to 0.3 s is worse: 0.1 + 0.2 is above 0.3 in double but equal in float. I want one inclusive rule in the capture code that both paths call. It should decide "past the end" with the same float cast of start plus frame/fps against the end.

A pure closed form would inherit double rounding, so I compute an estimate and then step it until the float comparison agrees. I cap the estimate at 1e9 frames so the cast cannot overflow. Zero or negative fps, and an end not after the start, still give one frame. Tests should pin the inclusive counts: 21 for 40–42 at 10, 13501 for 0–225 at 60, 3 for 0.1–0.3, and 4 for 0–1 at 3. The encoder's `-t` durations now follow the frame count, so a 21-frame clip is 2.1 s. The fixture that expects three frames has to end at 0.2 s.